Opening an untyped file only for reading means temporarily changing the global FileMode, calling Reset, and restoring FileMode on every exit path, as SourceSize does. That is clumsy and touches shared state. Callers need a read-only reset that leaves FileMode alone.

Right now UntypedFileAccess::Open works out forRead and forWrite from the global FileMode. When create is false, the handle is opened for reading unless FileMode is fmWriteOnly, and for writing unless it is fmReadOnly. So the only way to get a read-only handle from Reset is to change the global. SourceSize does exactly that: it saves FileMode, sets fmReadOnly, and restores it in a catch-and-rethrow as well as after success. Any other caller wanting this would have to repeat the same pattern.

I'll give Open a mode parameter that defaults to FileMode, so Reset and Rewrite keep their current behaviour. I'll add ResetReadOnly, which passes fmReadOnly and is declared in the header with the same RecSize default of 128. I'll also reduce SourceSize to a single call. This is better than a scoped guard around the global, because the global is never touched at all. When create is true, both flags are still forced on. The test should check that FileMode is unchanged afterwards and that BlockWrite on the file throws EInOutError.